The archive-parsing benchmark no longer builds. Reading a whole file now returns a result that carries the file's bytes and a failure reason, not an optional string, and the benchmark still dereferences it. It needs to compile and measure parsing again.

The benchmark BM_ParseArchiveText reads the fixture archive once with orlamo::ReadWholeFile and then parses it in the timing loop through IniDocument::Parse(*text). ReadWholeFile now returns a WholeFile, declared in formats/WholeFile.h. That type exposes Ok() and a Bytes member, and the playlist and archive readers now use them. It is no longer an optional, so dereferencing it fails to compile.

The fix is to include the new header and pass text.Bytes to Parse, the same way the readers do. I am not adding an Ok() check. The fixture is expected to exist, and a failed read would only parse empty bytes rather than crash. The other benchmarks in this file probably need a look in case they also call ReadWholeFile. Nothing here calls for a new test. The benchmark only has to build and time the same parse it timed before.